The colour matrix popup and the XY and radius/angle mapping popups each carry their own copy of the same frame logic: how a frame's field changes become one method-editor commit, when the popup closes (focus moving elsewhere, the close button, the method editor leaving the factor), the page switch, and painting the buttons. The copies are already written differently, and a fix in one can miss the others. All three popups should share one implementation. Each keeps only its own journal tag and the position of its button row, so the three behave the same and stay that way.

Today the shared matrix-popup base only offers helpers. It has TakeFieldChanges, EndFieldInteractions, a static MatrixButtonAt that takes the button row's top as a parameter, SwitchPages, and PaintMatrixButtons(buttonsTop). Each concrete popup then writes its own Process, CloseEditor, CommitChanges and PaintPopup around them. It also keeps its own click-input constant, and either a stored tag (the mapping popup's m_tag) or a hard-wired one (kColorMatrix). The two copies already differ in shape. The colour popup checks the factor first and drops pending changes before anything else. The mapping popup computes focus and same-factor together and commits a last drag value before closing when the factor is still the same. Whatever the right rule is, there should be exactly one.

I'll move the whole frame into the base: Process, CloseEditor, CommitChanges and PaintPopup. The base constructor will take the journal tag and the button row's top and store them. MatrixButtonAt becomes a const member reading m_buttonsTop, and painting reads it as well. I considered virtual hooks for the tag and the row position, but both are fixed per popup. Constructor arguments are simpler and keep the subclasses down to layout and opening. With the frame in the base, TakeFieldChanges, EndFieldInteractions, the button enum, SwitchPages and painting can become private, so no subclass re-grows its own frame logic. I'll add a small accessor that returns the tag as text for diagnostics.

The mapping popup's version is the one to keep, since it handles the subtle cases. Focus counts as kept if the processed result's low bit is set, or if the draw area, the popup or either page has focus. This matters because the focus the frame started with can predate the opening click. If focus is lost or the factor changed, any change still reported on that frame (a drag the focus loss just ended) is committed only when the factor is unchanged, and then the popup closes. The close button commits a pending change before closing. CloseEditor returns early when the popup isn't open, ends field interactions, and commits only against the same factor. PaintPopup must keep the cache-image check, Invalidate and the redraw reset.

Elsewhere, the header needs the journal tags include and the base source needs the input manager include. The colour and mapping popups lose their overrides, members, click constants and now-unused includes, and pass their tag and button top (509 and 534) up to the base. I still need to check that the XY and radius/angle popups pass the right tags through the mapping constructor, and that nothing else calls the old static MatrixButtonAt or PaintMatrixButtons.

Tests should cover several things. Each popup commits under its own tag. Several fields changed in one frame produce one commit. A focus loss with a pending change commits before closing. A factor switch closes without committing. The page button toggles the pages. Clicks on the close button at x 135..189 and at y m_buttonsTop..m_buttonsTop+24 close the popup, for both button-row positions, while clicks just outside those bounds do nothing.